The fake I2C test double's host hands out an `open_bus` callback that dereferences a weak reference with no check. If the fake is destroyed before the host is used, opening a bus crashes. Instead it should fail cleanly with an I2C error, so tests that outlive the fake get a diagnosable result.

`FakeI2c::host` builds an `RgbHost` whose `open_bus` lambda captures a `std::weak_ptr<FakeI2c>` from `weak_from_this()`. It then calls `self.lock()->open(bus)` directly. The weak capture is there so the host does not keep the fake alive, but nothing handles the case where the fake has already died. `lock()` then returns null, and the call is undefined behaviour. That can happen now that LED startup code probably holds a host longer, for example across an awaited startup or a module that keeps state. Capturing a `shared_ptr` would hide the problem by extending the fake's lifetime and could create ownership cycles, so I keep the weak capture. I check the locked pointer: if it is alive I forward to `open`, and otherwise I return `std::unexpected(rgb::RgbError::i2c(...))`, which fits the `RgbResult<I2cBusPtr>` return type.

The `sleep` stub and `root` stay as they are. A test should cover two cases. First, take a host, drop the last owner of the fake, then call `open_bus`. It should expect an I2C-kind error and no crash. Second, with the fake alive, opening a bus should still succeed.